The upload session writes the downloaded text and the interlock's serial number straight into process-wide globals, and clears them through a static snapshot call. A session therefore can only ever fill the one shared log. It cannot be pointed at another log, for example in a test or a second document, and the view keeps its own copy of the report tables next to that global state. The session should write into a log that its owner chooses. By default that is still the process's open log, so the GUI and command line behave as before.

Right now `SessionLogSink` appends each piece of download text to `g_strLogText`, using the offset it gets back to remember where this upload began. It stores the serial number in `g_strSerialNo` and builds the archive snapshot from `g_strLogText`. Before downloading, `UploadSession::Download` clears the log with `LogSnapshot::Replace({}, {})`. The whole file depends on `UploadGlobals.h` for this. The session has no notion of which log it fills, so the log cannot be substituted, and the tables the view shows live in a separate place.

I want the log to be an object the session holds by reference, in the same way it already holds `IPortOpener` and `IClock`. The session header gains a `LogDocument&` constructor parameter that defaults to `LogDocument::Process()`, so existing callers need no edits. In this file the sink takes the document alongside the observer and goes through `m_document.Text()` and `m_document.SerialNo()`. `Download` calls `m_document.Replace({}, {})` in place of the static snapshot call, and the `UploadGlobals.h` include goes. The sink's behaviour is meant to stay the same. The first append's offset is still the upload's start, `m_start.value_or(0)` still covers an upload that writes no text, and the observer still gets every piece of text after it is appended. The archive still comes from the log that stays open after the replace. I only need to check that `Text().Append` returns the offset the same way the global did.

Other code has to follow. The view stops keeping `m_tables`, `m_tablesFirstLine` and `m_serialNo` and reads the process document's tables instead. The observer comment should stop naming the global. A test should run a session against its own `LogDocument` and check that the text and serial land there and not in the process log. It should also check that the archive starts at the session's first append, even when the document already held text before the replace.